Files opened through CommonFopen only read correctly if their line endings are consistent: lone CRs become LF only when the file holds no LF anywhere, so a file that mixes CR, LF and CRLF endings reads wrong. Lines should read the same whatever mix of endings a file has. The documentation should also state what happens when a zero byte appears after the open-time check, that a pipe is read only once, and that the stream is not thread-safe.

The comment above CommonFopen promises two things about line ends: lines ending in LF are text, and a text whose lines end in CR alone, with no LF anywhere, reads as the same text with LF endings. A file that mixes endings, such as one edited on two systems with some CRLF and some lone-CR lines, falls outside that rule, so its lone CRs stay in the stream and break line parsing for every reader built on this header. I want the rule made per line: a CR that no LF follows reads as LF, and CRLF and LF pass through as line ends in any mix. Deciding per line instead of scanning the whole file first avoids a second pass, which matters because a pipe can be read only once. A CR at the very end of the file, and a CR that falls at a buffer boundary with its LF just past it, both need care in the reader.

The contract also needs three more things stated. First, readers that open a name more than once read a pipe once. Second, a zero byte written into the file after the open-time check fails the stream where it is met, with ferror set and the same message. Third, the stream takes no lock, so one thread at a time reads it. Tests should cover mixed LF, CRLF and lone-CR files, a trailing CR, a CRLF split across a buffer boundary, and a zero byte added after opening, checking for the error and the message. The code behind CommonFopen still needs a look to make sure it does all this.